The main window's end-to-end test still treats the working folder as the home of setByte.ini. The program now keeps the user's settings, imported descriptions and pictures in per-user folders, and it checks device-node permissions on real hardware. The test should stay hermetic: the user's real folders must not be touched, nothing should leak from one test into the next, and results must not depend on the host's /dev nodes.

Right now initTestCase records the working folder and sets fast link timing. init only loads the demo bus. The header comment still says the program writes ./setByte.ini into the working folder, and that is no longer true, because settings and imported files now live in the user's folders. Without a redirect the test would write into my real configuration. State could also carry over between test functions, because nothing resets those folders.

I'll follow what the CLI and upgrade-dialog tests do. In initTestCase I call testing_support::useTestFolders() so that QStandardPaths runs in test mode. In init I call clearTestFolders() so every function starts from empty user folders. I also install HidAccess::setSystem(noDeviceNodes()) so that no permission hint comes from the host's hidraw nodes. Tests that want the udev message install adapterNode themselves, and the per-test reset keeps that from leaking into the next test. I'll bring the header comment up to date and add the two includes. After that I need to look at whether cleanup must restore anything further.